The ProjectList tests have grown into grab-bags. One test, named for rates, flags, widths and seconds, checks project rates, shown and temporarily-shown flags, displayed counts, name widths, accumulated seconds and temporary categories and projects all at once. A failure there says little about which behaviour broke, and the name promises more than a reader can take in. The suite should be trimmed so each test checks one clear concern and its name says exactly what it covers, with no redundant steps.

Today RatesFlagsWidthsAndSeconds runs several unrelated stories on one list built from "Zero" and "None". It sets a category rate of zero and a project rate of 4500 and checks effective_rate. It then toggles shown and temporarily-shown flags against n_displayed_projects, checks category_name_width, adds seconds through add_seconds and add_seconds_to_current, clears them, and finally adds a temporary category and project. The middle part, displayed counts and name widths, is the coherent core. I keep that part and rename the test DisplayedCountsAndNameWidths so the name matches what it checks. I drop the rate, seconds and temporary-item assertions from this test rather than split them into new tests here, because this pass is about trimming. Before I do, I want to confirm that those behaviours, especially "zero is a rate of its own", are still covered somewhere else. That still needs a look.

In DeleteAndSwapMoveTheCheckedInIndices I also drop the first deletion of category 3 and its check that the current index stays at 2. With A, B, C, D and current set to (2, 4), deleting category 0 still moves the current index to 1 and the name to "C", so the assertions that follow hold. I have to check that nothing later in that test depends on D having been removed, such as a category count or a swap involving index 3.

The same tidying touches other tests. The color-spec test loses its prompt-based parse_color_spec check. The ini fake loses fail_with, and the read-only case is folded into the flush test, which clears writes before it goes on. The check-out-before-check-in test gets a small helper lambda in place of its three repeated check-in setups. Each test should still pin one behaviour precisely.